The F3 sound note ("Ton aus" / "Ton an") is always drawn in German, even when the player has picked another language in the settings. It should appear in the chosen language, like the rest of the translated interface.

DrawSoundNote takes the raw string from note.Text() and uses it twice: once to measure it with glutBitmapLength, which gives the centring offset around x = 400, and once to print it. That string is one of CSoundNote's constants, which are now only marked for extraction with N_ and are never looked up in a catalogue. So the note stays German. The lookup has to happen at draw time, not in the header, because the language can change while the game runs. I keep the null check on the untranslated pointer and only then pass it through _().

The translated pointer has to feed both the width measurement and the print. If only the print used it, an English "Sound off" would be centred by the width of "Ton aus" and end up off centre. Nothing else in the drawing changes, and I still need to include core/Language.h. A rendering test run with QUBLO_SCREENSHOT_LANGUAGE=en should show the English note centred. The existing German tests should pass unchanged.